On the favourites page there is no way to search the channel list by name. With a long list, the user has to scroll and scan by eye. Add an in-place find: Ctrl+F opens a small search field over the grid. Typing jumps to a matching channel, Enter and F3 go to the next match, and Shift+F3 goes to the previous one. A failed search is clearly marked, and Escape closes the field. The list itself must stay unchanged.

Today the favourites grid only supports clicking and its own key handling. Nothing lets the user jump to a name. I want a find field that belongs to the grid, and the test locates it by asking the grid for a QLineEdit child. It opens with a QKeySequence::Find shortcut scoped to the page with WidgetWithChildrenShortcut, so it does not fire from other pages. It is placed in the bottom-left corner of the grid's viewport. Typing searches forward from the current row, so the current row counts as a match. Enter and F3 start at the next row, and Shift+F3 searches backward. When there is no match, the current row stays where it is and the field gets a reddish background. An empty field is not treated as a failed search. Moving the row needs a grid method that takes the fixed rows into account, rejects invalid indexes, scrolls to the row and calls onClick, so the page reacts as it does to a click.

The test types "CHAN" with row 0 current and checks that the row stays at 0; together with the moves that follow, this shows the match is case-insensitive and includes the current row. It then checks that Return moves to row 1, F3 to row 2 and Shift+F3 back to row 1. Appending "x" has to leave the row at 1 and set a stylesheet containing "background". Escape has to hide the field, and the members must be unchanged, since searching must never edit the list.